The process benchmarks report only a run's wall time and peak resident memory. Nothing shows how much CPU a run of the program uses. We want the user and system CPU time of each run measured and reported beside wall time, so busy work and stalls can be told apart.

Today run_once spawns the program, waits for it, and fills RunResult with the exit status, the wall seconds, and the peak resident memory taken from usage.ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU time is there to read. I don't need a second measurement or any timing of my own. I'll add a cpu_seconds field to RunResult next to seconds, defaulting to 0. I'll set it to the sum of user and system time, converting each timeval from tv_sec and tv_usec into a double. A small local lambda is enough for that. I'll also update the comment above run_once so it mentions CPU time.

The caller in the benchmark then adds cpu_seconds up across iterations. It reports the total as a counter averaged over iterations, while the memory counter keeps taking the maximum. One thing I'd check is whether the rusage here really belongs to the single waited child and not to every child the process has had. I'd look at how usage is obtained before trusting the sum.